Printing the family list, team lists or labels with balances is slow: each family's balance is found by its own ledger query, one family at a time. These reports should get every family's balance at once. The ledger should also stop depending on the roster's Parents object just to know which family it posts under.

Today Bills holds a Parents pointer. setParents takes the Parents object, and addNew reads parentkey() from it. printFamilies builds its own Bills, opens all bills, points the ledger at itself, and calls getUSSBalance for each family. That call rewrites the balance rows every time before it sums. The dialogs teamlist and printLabels each hold their own Bills too. So billing and roster include each other, and every report makes one query per family. I'll make setParents take just the family key and keep it in a std::optional<qint32>. addNew still refuses to post when no family is set.

I'll pull the plain sum out into a static accountBalance(Database&, familyKey). Then a one-pass balance source can be checked against it without keeping balance rows. The reports then take an injected FamilyBalances. I'll also add a kidkey-plus-BillType index. A test should pin down that every family's balance, computed in one pass, equals getUSSBalance. A family with no bills (no swimmers) should come out zero. Only bills of one fee type count toward the balance.